Field totals are only available from the batch tool. The rules that make a record count are locked inside the batch totals code: which records belong to the chosen pair, when a field is blank, when it is not a number, which field types can be totalled at all, and how an overflowing sum is reported. I want those rules available outside that one batch run, probably for totals kept in the editor as records change. Both places must agree on every record and give the same overflow message. The batch tool's output and its refusals of non-numeric fields must not change.

Right now FieldTotals::run holds references to the RecordLayout, PairLayout and LayoutField and does all the reading inline. For each line it skips the record if it is shorter than the record length or if its character at the record length is not the pair letter. It then cuts out the field text by start and length and parses it with Decimal::Parse. If parsing fails, an all-space field counts as blank and anything else counts as invalid and is reported on the sink. The overflow Error is built in place. Separately, BatchTool and the fuzzer decide which fields qualify by calling FieldTypes::IsNumeric. None of this can be reused without copying it.

I'll move the per-record reading into a small TotalledField that sorts a line into one of four kinds: other pair, blank, invalid or number. It also exposes the raw field text for the message and a Qualifies check for field types. FieldTotals keeps only the record length and a TotalledField, which probably also removes its dependence on the layout outliving it. That needs a look at how TotalledField stores the pair letter and field. I'm putting the overflow message in a static TooLarge so another caller can produce the exact wording. I'm choosing this over a callback inside run, because an editor needs to look at single records, not drive a LineReader. BatchTool and the fuzzer switch to Qualifies. An overload of RecordLayout::Of that takes a FormatState lets a caller that already has a loaded state build the layout without a FormatDef.

Tests should check that short records and records with the wrong pair letter are skipped without being counted. An all-space field must count as blank, and other unparseable text must count as invalid with the same quoted message and record number. Min, max and count must come out as before. The overflow error text must stay the same. Qualifies must accept and reject the same types IsNumeric did, so the "not a numeric field" refusal is unchanged.